The zero-scale-factor check in the automatic calculation copies the one in the manual start calculation. The message, status entry and solution withdrawal are written out twice and can drift apart. Both paths should refuse a zero Corr Asd or Corr Dec in exactly the same way.

Right now runAutoCalcul checks state.corrAsd and state.corrDec for 0.0 itself. It names the empty field in a French message, adds that message to the status list, shows a warning box, calls withdrawSolution and returns. runStartCalcul carries a nearly identical block. The only real difference is that its copy explains why the check matters: catalogue stars collapse to a point or a line, and the stale solution must go. If one copy's wording or behaviour changes, the two calculation paths will disagree.

I'll move the check into a shared helper, scaleFactorsUsable. It returns true when both factors are nonzero. Otherwise it reports the first zero field (Corr Asd before Corr Dec), withdraws the solution and returns false. I'll declare it in the calculation_run header and include that header here, so runAutoCalcul becomes a one-line guard placed before runReadFile, where the check was before. The helper has to keep the withdrawal, because the skipped matching would otherwise leave markers tied to the old factors. A test should zero each factor on the auto path and check three things: the message text names the right field, the solution is withdrawn, and no file read happens.